When a run stops partway, for example because Salesforce refuses one of a tenant's two subscription creates, that tenant is left with a single Cybersecurity_Software__c record. The next run has to repair it. It should update the surviving record in the role it already has (its Categorie__c), create only the missing one, and leave exactly two records, with no duplicate and no relabelling. Later runs should then only update. This matters because Sophos usage is billed from these records, and every failed run must leave Salesforce in a state the next run can fix.

A tenant normally gets two subscription records, one with Categorie__c "Server" and one with "Workstation". The existing end-to-end test covers a clean first run that creates everything and a second run that updates it. Nothing yet covers a tenant that a failed run left with one record. I still need to read how the program pairs existing records with roles on a later run. My guess is that it handles zero or two records and may mishandle one, either by creating both roles again or by patching the survivor into the wrong role. Whatever code change the matching needs, I want an end-to-end test that fixes the required behaviour first.

To make the failure repeatable, I add a sandbox fault that answers the nth POST to softwarePath with a 400 INVALID_FIELD. Refusing the second create should leave "Workstation", and refusing the first should leave "Server". I run both cases so that either survivor is exercised. This only works if writes happen in a fixed order, so both runs set SOPHOS_CONCURRENCY and SALESFORCE_BATCH_SIZE to 1. Otherwise "nth" would count requests in whatever order they happened to arrive. The first run must exit with status 1, and the tenant "tenant-usage" must then hold exactly one record in the expected role. I add a small helper, subscriptionsOf, that collects a tenant's records in creation order by their ExternalId__c, so the test can tell the survivor from the new record.

On the healing run I take the requests recorded after the first run and keep the first three sent to the instance under softwarePath. I expect them in this order: a PATCH to the surviving id, then a POST, then a GET of the newly created id, which probably reads back the name the new record is given. Checking this order shows that the survivor is updated and not recreated, and that only one record is added. After that run the tenant should have two records. The first must keep its id and its Categorie__c, and the second must carry the other category. The Teams report should read 5, 5, 0, as expected for this run.

A third run confirms the repair holds. The tenant still has two records, the table holds 4 Cybersecurity_Software__c records, and the report reads 5, 0, 5, the same figures an ordinary update run gives in the existing test.

The new POST must also be accepted. New records now take their account (Compte__c) from SALESFORCE_DEFAULT_ACCOUNT_ID, whose default is kDefaultAccountId. Start-up now rejects a value that is not 15 or 18 ASCII letters and digits, and the error does not repeat the value. Since this test sets neither variable, it relies on the default being a valid id, so I should check that the sandbox accepts it. The help text also needs the new variable listed.